A test that kills the program during folder creation and then runs "check" fails even when the folder is healthy. It fails when SQLite's rollback journal "szamla.sqlite3-journal" is left behind. The test should still catch leftover temporary files from creation, but accept the engine's own journal.

Right now the test asserts that the folder's file list, hidden files included, is exactly the database file "szamla.sqlite3". It does this after an init that may have been interrupted and a "check" that reports "ok". If a write batch is killed mid-flight, the database engine leaves its rollback journal next to the database. That is legitimate state, not debris from our creation logic. The next writer rolls the journal back or overwrites it, so it does not mean the creation leaked a temporary file. The strict equality therefore fails for the wrong reason.

I want to keep the assertion's purpose, which is that no creation temp file survives. So I filter only the exact name "szamla.sqlite3-journal" out of the listing and still compare the rest to the single database file. I don't loosen the check with a prefix or pattern match, because that could hide real leftovers. A comment will explain why the journal is tolerated.